When filtering the view takes a while, the user cannot tell how long it has been running and cannot stop it. A newer slider value has to wait behind the run in progress. A long view filtering should report its progress in the status bar, say how to cancel it, and stop when the user presses Escape or moves the slider again.

Today gui_yield only calls wxSafeYield and wxWakeUpIdle. It is reached from the first row band's yield_clock roughly every sixth of a second, so a long filtering of the view shows nothing about itself. The event filter holds input back while a run is going. Scroll events queue behind the run, and Escape does nothing. To make this work, the row bands need a cancellation check on every thread, not only the yielding one. The event filter turns Escape or a slider move into a cancel request. process_region opens a cancellable scope only when displaying, so a whole-image run that is about to be saved is never cancelled, and it catches the cancellation without touching the record.

In this file the job is feedback. gui_yield already runs at regular intervals on the event loop's thread, so I use it to write status field 2 once the cancellable run's elapsed time reaches 500 ms. The message shows the filter's label and the seconds so far, and mentions Esc. Doing it here avoids adding a separate timer. I need the headers for info and filter_label. The check on myframe matters because yields can happen without a frame. When no cancellable run is active, elapsed time is 0, so nothing is shown. A test should check three things: no message before half a second, a message with the right label after, and "Filtering cancelled" replacing it when the user cancels.